On modern pages, an anchor target in a very long line that is converted piece by piece can be split across pieces. The target is currently written only from the whole address at once. Targets of any length should come out exactly as they would if written whole.

Today AnchorMarkup carries a function pointer, target, that is handed a target's escaped text and appends it. Classic pages use AppendAsItStands. Modern pages use AppendHrefOfText, which un-escapes the whole text into a url string and passes it to AppendHref. AppendHref looks at the entire address: it finds "://" to locate the host where "[" and "]" may stand, and it checks the two characters after a "%" to see whether they begin an escape. A stateless function of a complete string cannot serve a target that arrives in parts. That is what happens when a long line is streamed through NextPiece and Convert.

I considered giving the pointer a state argument, but the state is specific to hrefs. So I replace the pointer with a plain bool, href, defaulting to false. The classic Anchors then drops its fifth member and keeps writing the target as it stands. When href is set, the caller drives html::HrefWriter itself: AddText per part, then End. CrossReferences::AppendTarget needs that branch too. The streaming link steps probably need a look so that they keep one writer across pieces. Tests should split an address at every position and compare the result with AppendHref on the whole address. The splits that matter most are inside "%4", "&am", and "://", and around a bracketed host. Classic pages should stay unchanged.